Several of the proof-window test files each carry their own copy of the same check for whether a label touches a line, plus the same hand-written data table of screen sizes. Some of them also keep private picture helpers, one that takes the bounding box of a colour and one that reads the canvas in logical pixels. These copies can drift apart. When the touch check fails, it only reports a pixel count and the first position found. The check and the screen-size rows should be shared, used the same way by every test, and give a message that says what touched.

The touch check currently works the same way in every test file that has it. Beruehrungen scans the picture at its own fineness and skips the one-pixel border. For each pixel of the label colour, it looks at the eight neighbours for the line colour (clSchwarz). It counts every hit and puts the first hit into wo, in logical pixels, by dividing by k. Each beschriftungFrei, rand and beschriftungImBild test gets k from Leinwand().Feinheit(), calls the check on Bild(...), and builds a message of the form "step N: n label pixels on a line, first at x, y". The _data functions each add two int columns, named either mw/mh or w/h, and one row named "WxH" for each screen size.

The cause is plain duplication in anonymous namespaces. I will move the check into the shared test support. My plan is a helper, BeschriftungAnLinien(window), that returns an empty QString when nothing touches and a description otherwise. Taking the window instead of an image and a fineness means callers no longer handle k. The QString return lets the helper choose what to report, so each test just asserts isEmpty() and adds the step number. I prefer this to simply moving Beruehrungen unchanged, which would keep the out-parameter and the repeated message text in every caller. The helper must keep the same colours, FarbeBeschriftung against clSchwarz, and the same eight-neighbour rule, so the tests stay as strict as before.

For the data rows I want MonitorZeilen(sizes, columnW, columnH). It takes the column names because the files differ on mw/mh versus w/h, and each QFETCH must still match. The row names should keep the "%dx%d" form so test output stays readable. Umriss moves out as UmrissDerFarbe with the same signature. Logisch in the Duvavidu test disappears along with the rest. I still need to confirm nothing else in that file used it.

Apart from the wording of failure messages, behaviour should not change. Every step on 1024×768 and 1920×1080 should still pass, and where a file lists it, 3840×2160 too. To pin down the shared check itself, a test should place a label pixel right next to a black pixel and expect a non-empty report, and place one two pixels away and expect an empty result.